For the player profile, YouTube pages (and others like them) convert at low quality. Asking yt-dlp for a file that holds both picture and sound within 576 lines often gets only the site's smallest one, such as 360p, while a 480p picture is offered separately. The player should get the best picture up to 576 lines, preferring H.264 and AAC, which are cheapest to convert.

Today FormatSelection for Player asks for `b[height<=?576]` first, meaning a single file with both picture and sound. Only when there is none does it fall back to the best video-only format with the best audio. Sites like YouTube keep their better pictures apart from the sound, and the combined file is usually the smallest, so we settle for 360p when 480p exists. I'll reorder the selection so that `bv*[height<=?576]+ba` comes first, then `b[height<=?576]`, then `b`. The `<=?` still lets formats of unknown height through. That alone picks the highest picture, but among equal heights yt-dlp might rank VP9 above H.264. So for Player I'll also pass `-S res:576,vcodec:h264,acodec:aac` from a new FormatSorting, which Arguments appends after `-f`. Original gets no sorting and keeps yt-dlp's own order.

The header comment for ExtractPageVideo needs updating to mention the sorting, and so does the description of FormatSelection. A test should run yt-dlp's real selection over YouTube-shaped formats. The player should pick 135+140, fall back to Opus 251 when AAC is missing, and take 18 when it is the only format. Original should stay at 244+251.